The first frame currently waits for every font loaded ahead before it lays out any text, even text in a font that is already loaded or that no warmer loads. It should wait only when it first needs a font a warmer is still loading. That would let the window show sooner.

Today FrameLoop keeps the warmers handed to start_from_fonts in first_fonts_. At the start of the next run_frame it passes each to TextRenderer::start_from, which blocks on wait() for that warmer before anything else happens. So the slowest warmer holds up the whole first frame, even its texts in fonts no warmer loads. I want the renderer to own the warmers and wait lazily. start_from will take the whole vector and keep it, and build will call wait_for_loading with the shape's size and weight. That finds the one warmer whose fonts, scaled by that warmer's text scale, match the shape, waits only for it, and registers its context. FrameLoop then just forwards the vector, and first_fonts_ goes away.

There are edge cases to handle. If the warmed fonts are already taken, start_from drops the warmers. take_warmed_fonts, release_context and the destructor must clear the warmers no text ever waited for. A warmer with no context is simply consumed. A test should check, through fonts_loading, that a text in an unloaded font waits for no warmer and that each text waits only for the warmer loading its font.